Composing a PSD into a bitmap currently needs every layer's channels decoded into whole planes first, and those planes stay in memory afterwards. With large pictures and many layers that is a lot of memory held for work that only needs each row once. Composition should be able to draw a layer by decoding its channel rows as it goes, a band at a time, without keeping full planes. Layers should not show as loaded after a composition. Malformed or truncated data must still give zero samples rather than failing, and the composed result must match the plain composition exactly.

Right now the decoder header offers only Decode, which fills a whole on-picture plane for a channel, and Unload. A private DecodeInto pushes the channel's rows through a TPlaneSink into that plane. The sink is given the plane rectangle as a PlaneRect and takes the channel's left and top from the channel. So anything that wants pixels has to allocate a plane for every channel of a layer, and the compositor draws from those planes. That allocation, and the fact that the planes are kept, is the memory cost I want to remove from composition.

I plan to expose a row-reader class, TPsdChannelRows. It is built from the file bytes, one channel and the depth, and it keeps its decoding state between calls. Each Read call takes a TPsdRowsTarget, which is a data pointer, a stride and a window in picture coordinates. The reader decodes only that window's rows into the target. Windows must move downward, because all three codings are sequential. For raw data a skip is pointer arithmetic. For PackBits I track where row FRow's bytes start and how many row counts are really available. For ZIP I keep a z_stream open across calls and inflate through any rows above the window. Rows that cannot be decoded straight into the target go into one row-sized buffer, and that buffer is the only thing held between bands. zlib and vector move into the header because the class owns a z_stream and the buffer. The class is non-copyable so the stream is never ended twice.

TPlaneSink then changes to write into a target window with a stride, not a packed plane. Its constructor takes the channel's left, top and width plus the target. FWhole still enables in-place decoding when the window spans the channel's full width at one byte per sample. Decode keeps working as before: it becomes a Read over CanvasRect into a freshly allocated plane. CanvasRect is made public so that callers can clip a layer's window the same way the plane would have been clipped. It is empty for a channel without pixels.

Edge cases I need to handle: data that ends early, row counts that point past the data, inflate failures and unknown compression. All of these must set FEnded and produce zeros from then on. Every byte of each window must still be written exactly once, since the target can be uninitialised or can be the picture itself. The compositor side gains an OntoCleared mode, so the first layer can be decoded straight into the bitmap and drawn as if over the cleared pixel 0x00FFFFFF. Its SSE path has to store cleared pixels for fully transparent runs, because it can no longer skip them.

For tests, after ImageToBitmap the layer should report ImageLoaded() false. The fast-loop and run tests must compose before the reference decodes the planes, so that they actually exercise the row path and not leftover planes. It is probably also worth checking that successive Read calls with gaps between windows match the full-plane decode for each compression kind, and checking truncated ZIP and PackBits data.